Opening the code view deletes Testgui.bas and then writes it fresh. If the write fails or is interrupted, or an editor reads the file in that moment, the file can be missing or half written. The file should always hold either the old program or the complete new one.

RunCodeViewRoute checks FileExists on the Testgui.bas path and calls DeleteFile, sleeps, builds programText with CompleteProgram, and only then calls WriteFileBytes. So there is a gap of at least the 200 ms sleep in which no file exists. A failed or partial write leaves nothing, or a truncated program, for OpenInEditor to open. The preview path does the same thing with its own DeleteIfThere in WriteSource, and it also deletes the PNG before writing it. I'm moving both routes onto a shared ReplaceOwnFile in platform/atomic_file.h, which probably writes beside the target and then swaps the new file into place.

I'm not patching the delete-then-write order at each call site. A single helper keeps the two routes consistent. It also lets the preview write encoded PNG bytes through the same path. I still need to check that the helper reports write failures instead of failing silently. A test should check that after replacement an existing Testgui.bas holds exactly the new text, and that a failed write leaves the previous contents in place.